The caption engine's audio converter links libswresample directly. On a machine without FFmpeg the whole program therefore fails to start, even if the user never needs audio to be resampled or remixed. The same is true of the FFmpeg file decoder and the PulseAudio capture path. Instead, a missing FFmpeg should only mean that conversion is unavailable. The converter should report that it cannot handle the format pair, as it already does when libswresample rejects a pair, and everything else should keep working. When FFmpeg is present, conversion should behave exactly as it does today.

Right now the converter includes the libswresample and libavutil headers inside an extern "C" block and calls swr_alloc_set_opts2, swr_set_matrix, swr_init, swr_convert, swr_get_out_samples, swr_free and the av_channel_layout_* helpers by name. Each of those calls is a link-time dependency. The dynamic loader has to resolve them before main runs, so a system without libswresample cannot run the program at all. The decoder and the PulseAudio code have the same problem, and I'm moving all three to libraries that are opened at run time.

For this file, I switch to a shared header that gives me the FFmpeg types and a loader, loadFfmpegResampling(). The loader returns a table of function pointers, or null when the library cannot be opened. I wrap it in a small local ffResample() that dereferences the table, so the call sites keep almost their present shape. I prefer a table to dlsym at each call: the lookup happens once, the function signatures stay typed, and the decoder file can share the same resampling table. It would be tempting to leave some calls direct, but then the link dependency would come back, so every libswresample and libavutil call in the file must go through the table. That includes av_channel_layout_default and av_channel_layout_uninit.

The one place that decides whether FFmpeg is there is Context::make. I put the loadFfmpegResampling() check first and return nullptr when the library is missing. Callers already handle nullptr as "libswresample refuses the pair", so a missing library falls into an existing path and needs no new status. After that, ffResample() is only reached from the rest of make and from code that has a live Context: its destructor, convert, and flush. A Context can only exist if make got past the load check, so dereferencing the table there is sound. I should still confirm that convert and flush return before touching context_->swr when there is no context. flush has an early branch that hands back an empty buffer, and convert probably has a matching guard earlier, but it needs a look.

Some things stay at compile time, such as the AVSampleFormat mapping in avSampleFormat and the AVChannelLayout structs. The new header must therefore supply the types and constants without pulling in link symbols. The shape of the mixing matrix, the sameRate flag and the capacity arithmetic in flush do not change. Only the route by which the functions are called does.

Other files need the same treatment. In the decoder, the State destructor must only free FFmpeg objects when the libraries were actually loaded. Its avErrorText should explain a plain system error without loading FFmpeg, and fall back to "unknown error" when the library is absent. The PulseAudio connection and capture code route through their own loaded table. The build files probably need to drop the direct link flags for these libraries, and that needs checking.

A test should pin down two cases. First, with the resampling library unavailable, creating a converter for a pair that needs resampling or remixing yields no context. The converter then reports it cannot convert, without crashing, and destroying it is harmless. Second, with the library present, conversions such as stereo to mono averaging, mono to stereo duplication, a rate change, and flush draining the resampler's remaining history give the same results as before. That confirms the indirection changed nothing when FFmpeg is available.